When hours are counted by view, the employee list's hour totals go stale in two cases. Changing how many days the board shows does not recompute the totals, so hidden days still count. An employee hidden by a list filter while the planning week moves, then shown again, keeps the old week's total. The totals should always match the days and week currently shown, and the list should be told once when they change.

With hours counted by view, each employee's total comes from the shifts inside the visible range. It seems the totals are refreshed on some triggers but not on every change to that range. Changing the day count through setDays probably alters the range without recomputing, and Schedule::employeesChanged is not emitted, so views bound to the list are not updated. The filter case is likely a cache problem. When nextPlanningWeek runs, the totals are probably refreshed only for the rows the filtered model currently holds. A waiter hidden by the Level = 'Cook' filter keeps the earlier figure and still shows it after the filter is lifted. I would rather compute totals for every employee whatever the filter, or recompute the rows that come back into view, than patch each trigger on its own. I also want setDays to cause a recompute when hours are counted by view.

Tests should pin both cases down. First, with shifts on Monday and Friday and hours by view, switching to three days drops the total from 16 to 8, and employeesChanged fires exactly once. Exactly once matters, because a recompute that fires once per employee or once per day would churn the list. Second, the waiter's total reads 4 hours once the filter is lifted after the week moves, not the previous week's 8.